When the launcher refuses a downloaded update, the staged file and the pending-update marker stay in place, so every later close or hand-over retries the same bad file. A refused update should be discarded and reported, so the next start offers a fresh download.

Today replace_executable() leaves the target as it was and returns NotReplaced carrying the error and whether the file was refused, as opposed to a failure on the system's side. Nothing removes the staged source or the marker beside the executable in that case. The marker still says an update is pending, so the same file is probably retried at each close. I add a small helper beside replace_executable(). It removes the staged file and the marker, ignoring removal errors (a file already gone is fine), and prints the reason to standard error. I move the marker name into the header so whatever writes the marker and this helper use the same name.

I keep this out of replace_executable() itself. Only a refusal should drop the staged file; when the system was at fault, keeping it allows a retry. The caller reads `refused` and decides. The callers at close and hand-over still need checking, and they probably have to call the helper only when `refused` is set. A test should pin down three things: after a refusal both files are gone and the executable is unchanged; the message reaches stderr; a system-side failure keeps the staged file and the marker.